The YAML scalar source does not match the project's formatting style. Includes are not in alphabetical order. Several lines run past the column limit. Case labels that share a body sit on one line. Trailing comments have one space before them instead of two. Stray double blank lines remain between functions. The same drift appears in the neighbouring YAML, TOML and test sources. Please bring this file in line with the formatter's output so that running the formatter leaves it untouched, later diffs show only real edits, and behaviour stays exactly as it is.

The file currently reads as if someone formatted it by hand. The include block puts "text/Blanks.h" ahead of the "plugins/..." headers. In unescape, the escape switch groups case labels on one line, as in case 't': case '\t', and the default branch puts its throw on a separate line. Several conditions and ternaries go past the column limit: the hex-escape error in unescape, the quote-opening test in splitFlow and FlowScan::feed, the props ternary in scalarAt, and the kv ternary in flowAt. There are also doubled blank lines after hasUnquotedColon, alias and splitFlow. Running the formatter over this would produce a large diff that has nothing to do with any real edit. That is the problem I want to remove.

The fix is to run the formatter and accept what it produces rather than fixing these spots by hand. Hand-wrapping would land somewhere close to the formatter's output but not exactly on it, so the next formatting pass would touch these lines again. Accepting the tool's output makes the file stable under it. Concretely, that means sorted includes, one case label per line with a short body kept beside its last label, short bodies such as the default throw and case 0's return pulled onto the label line, two spaces before trailing comments, the explicitKey lambda collapsed to one line, and long expressions broken before operators with continuation alignment.

The main thing to watch is that nothing changes meaning. The nested ternary in scalarAt is the riskiest spot. It picks null for an empty rest, a plain string when forcesString(props) holds and rest does not start with a quote, and otherwise recurses into scalarAt. Re-indenting does not change how C++ associates the conditional operators, but I will read it back to confirm that the three outcomes and their conditions are identical. The same goes for the splitFlow and FlowScan::feed conditions, where the final || prev == ':' moves to its own line but stays inside the same parentheses. The case regrouping in unescape keeps '\t' falling through to 9, and keeps ' ', '"', '/' and '\\' all mapping to e. Error messages keep their exact text. Only the argument wrapping of the PluginError call changes.

Include reordering is the one spot where the change could in principle matter. If YAMLScalars.h or FormatPlugin.h relied on something pulled in by Blanks.h first, moving Blanks.h later could break the build. YAMLScalars.h stays first as this file's own header, and the headers should be self-contained, so this is probably fine. A clean build will confirm it.

The same formatting applies to YAML.cpp, the TOML parser and the YAML tests: sorted includes, two-space trailing comments, rewrapped long calls and initializer lists, and dropped double blank lines. Doing it all together keeps the tree consistent instead of leaving half the plugins in the old style. I will not mix in any logic changes, so a reviewer can check the whole set as whitespace and layout only.

No new test is needed, because behaviour must not move. The existing YAMLParse tests already pin what matters here. ScalarsBoolsNullsAndNumbers covers the YAML escapes, including \x41, \e, \N, \/ and an escaped space, along with the error for an unknown escape. Other tests cover flow collections with quoted items, and ScalarsBoolsNullsAndNumbers also covers the anchor-on-empty-value case. These should all pass unchanged. The practical check beyond that is that rerunning the formatter produces no further edits.